Corner symbols for glide planes parallel to the page are stacked up the right margin in fixed-size steps. Those steps know nothing about what is actually drawn nearby. As a result, a corner symbol can land on an axis or centre symbol, on a label, or past the top of the picture.

Symbols for d glides parallel to the page are also drawn with a fixed sense that does not follow each glide's own quarter translation.

Each corner symbol should sit as low as it can while clear of all other ink and inside the picture, and d glides should point along their real translation.

Today `layOut` gives each group of corner symbols an integer `slot`, in map order. `par_lift` turns that slot into a height using a fixed estimate: one symbol span plus one and a half label heights. There is one special case. When an axis runs across the view at the cell's bottom edge, `parbetween` shifts the slots to half-cells so the symbols sit between the arrows. None of this looks at where axes, centres, labels or plane lines really fall. A corner symbol can therefore cover a point symbol, and on a crowded view it can run off the top of the picture. The fixed step also wastes room when nothing is in the way.

I want to replace the slot with a measured lift. I'll make the layout measure instead of guessing. An `InkBoxes` surface derives from `GraphicsState` and records the boxes of strokes and text. It measures text through the real surface, so labels take up the same room they will on the page. `inkOf` runs `draw_element` for chosen jobs onto it, with their current `lift` and `side`. Afterwards it resets `parlift`, `axisside` and the font size, so measuring leaves no trace.

Strokes that touch are merged into one mark, such as an arrow, a corner, or a lens with its tails. A long plane line is kept apart; "long" here means one side is more than 20 times the other. This way a plane line's box doesn't swallow everything near it. White strokes are skipped, since they only blank under arrows. Edge-on planes (kinds 'm' and 'g') are measured separately from everything else, because they get the weakest claim on the space.

For each corner group, `freeLift` raises the group's box until it clears the taken boxes with a gap of 0.05 of the smaller border. It returns -1 if the box would cross the top of the picture. I merge the group's strokes into one mark so that no other symbol can nest inside its angle. The fallbacks run in order:
- clear of everything, label included;
- the mark alone clear of everything;
- clear of other symbols only, accepting overlap with a plane line's end in the margin;
- just above the highest corner symbol placed so far.

Each placed mark and its labels join the taken set. If there are no corners, or `sym` is 0, layout returns early. Side-by-side placement of axes on one projected line comes first, so its `side` values are already in the measured ink. Since `layOut` now needs fonts and pens, it takes the `Graphics`, and `compose` passes `scene`. `parslot` and `parbetween` go away in favour of a double `parlift`, which `compose` resets after drawing.

For d glides parallel to the page, `kPlaneStyle` keeps codes 4 and 5, but drawing routes them to `par_d` with the sign along the view's across and down axes. `dSense` gives code 4 a forward sign on both in-plane axes. Code 5 goes back along the second in-plane axis, which is b when the normal is c and c otherwise.

Tests should check these things:
- `par_d`'s signs for g314/g315 in ab, g114/g115 in bc, and g214/g215 in ca;
- that `parlift` is 0 after display;
- that across every catalogue group no corner symbol overlaps an axis or centre symbol;
- that no shape or text reaches outside the picture, using a painter that checks raw calls, because the description clips what it reports to the picture.

The existing slot tests need a look, since they probably assume the old fixed steps.